A freeze report should be told apart from an exception report by its header. The complete report of a freeze should carry no exception class line, and its exception message should be the frozen message ("The application seems to be frozen."). Saved reports depend on this: reports without an exception class are merged by the freeze duplicate rule, not the exception rule. The freeze test child should check the header of a real freeze report so this cannot break without notice.

The child's ShowDialog already logs the report line, the watchdog's probe interval, and which of MainThreadWaits, MainThreadComputes and MainThreadLocks appear in GetBugReport(true). Nothing checks the header. The saving side now decides that a report is a freeze when it has no "exception class" line. So if a freeze report still got a class line, or lost the frozen message, it would quietly be merged by the exception rule. I want ShowDialog to log "frozen header" only when the text has no "\r\nexception class" and does have "\r\nexception message : The application seems to be frozen.\r\n". Both conditions matter: the class line must be absent and the FrozenMsg must be present. The dialog itself still shows EFrozen as the class in the "report" line, so the check must look at the report text, not at what the dialog is given.

In blocked mode, MainThreadWaits is one WaitForSingleObject on Enough with a 20000 ms timeout. I am turning it into a poll: a zero-timeout wait, then Sleep(50), for at most 400 rounds. That keeps the same upper bound of about 20 s and still ends early once Enough is signalled. The likely gain is that the main thread keeps coming back into MainThreadWaits between short sleeps. Its stack should then keep naming that function when the freeze report captures it. The mode comment has to say the thread sleeps rather than waits on an event.

The blocked-mode test should expect "frozen header" next to "interval 50", "names MainThreadWaits", "main answered" and "went on". The merge rule itself belongs in the report-saving tests.